The address book's status row only ever says "Available". Now that a snapshot can be read whole, follow the directory's changes, or come from the cache file, users and support can't tell which one happened. The status string should say how the current snapshot was taken.

Today CABLogon::PostStatusRow fills PR_STATUS_STRING with Backend->DirectoryFailure when the directory read failed, and with the fixed text "Available" otherwise. The backend now records in a SnapshotSource string how the last snapshot was made: "whole", a "changes: N added / M changed / K removed" summary, or "from the cache". The string is empty when no snapshot was made. I want the available case to read "Available (…)" with that source in the parentheses, and to stay plain "Available" when the source is empty. The failure text stays as it is.

The existing guard pattern shows that Backend can be null, so I check Backend before reading SnapshotSource. I build the text into a local std::string that outlives the Text() call, which means adding <string>. The mail client test has to expect "Available (whole)" for a server without change tracking. The cache-file query test has to allow "from the cache" when it compares status output between runs.